The picture control reaches straight into the held picture's public data fields (box width and height, bit count, draw width and height) and relies on the old picture type. The held-picture type is being renamed and reworked, and its state should be reached through accessors. The control should render exactly as it does today.

At present `CDibPicture::render` reads `m_pic.m_nBoxWidth`, `m_nBoxHeight`, `m_nBitCount`, `m_nDrawWidth` and `m_nDrawHeight` directly. The header is moving `m_pic` from `zarn::DibPicture` to `zarn::LoadedPicture`, from `import/LoadedPicture.h`, and the new type exposes `boxWidth()`, `boxHeight()`, `bitCount()`, `drawWidth()` and `drawHeight()`. Renaming the fields in place would keep the control coupled to the type's raw layout. Going through accessors is cleaner and is probably what the new type requires anyway. In this file, I only swap each field read for the matching accessor. The logic stays the same: there is an early return when the box is zero or negative, a blue rectangle fills the box, and the source is drawn nearest-neighbour into the draw size only when bit count is non-zero, the source is non-null and the draw size is positive.

Other parts of this file, and every other caller of `picture()`, probably still use the old member names or type and need a look. A rendering test should pin down the unchanged results. With a zero-sized box, the output is plain white. With a box set but bit count 0, the output is a blue box with a black outline. With a loaded picture, the drawn pixels keep their exact source colours.